The integration-test helpers for the window manager cannot check stacking order. Tests can list the root's children, but a managed client is reparented into a frame, so a test cannot tell directly whether one client window stands above another. Because the manager restacks asynchronously, a single check also races it. Tests also need the timestamp carried by a WM_PROTOCOLS message such as WM_TAKE_FOCUS, to confirm the manager sends a real server time and not CurrentTime. Without these, restacking and focus-time behaviour go untested.

Today the helpers offer rootChildren, which queries the tree and returns the root's children from bottom to top. ReceivedEvents::drain collects WM_PROTOCOLS client messages as (window, protocol atom) pairs and discards the rest of the message. The helpers answer how many messages of a protocol arrived and can wait for the first one. They keep neither the message time nor any stacking view that understands frames.

For stacking, I plan to map each window the test names to what actually stands on the root, which is its frame when client.frameOf returns one and the window itself otherwise. Unmanaged or override-redirect windows have no frame, so falling back to the window covers them. Then I walk rootChildren in order and emit the test's own window IDs, so expectations are written in client windows and never in frame IDs. Windows that are not currently on the root simply drop out, and comparing with the expected list then fails. That is the right behaviour, but the failure message should say so clearly. Restacking is asynchronous, so a single comparison would be flaky. I will wrap it in waitUntil with a bounded wait and return a gtest AssertionResult that reports the last observed order next to the expected one in hex. That makes EXPECT_TRUE(stackSettles(...)) readable when it fails. For this the header needs to include gtest.

For timestamps, I will keep a parallel vector of data32[1] next to protocols, filled at the same point in drain so the indices stay aligned. protocolTime returns the time of the first matching message, or XCB_CURRENT_TIME when none has arrived. This mirrors protocolMessages and waitForProtocol, which also work per window and per protocol. A parallel vector avoids changing the pair type that protocolMessages already counts with std::count.

A test built on this should restack two managed clients, for example through activation, and assert the new order settles. It should also assert that after waitForProtocol for WM_TAKE_FOCUS, protocolTime is not CurrentTime. That fits the manager's check window now selecting property-change events in order to learn the server time.